JPEG copies can now be written straight from the source's quantised blocks, but the fuzz harness only exercises decoding. Hostile JPEGs need to reach the block-requantising path too, so that odd coefficients in a file cannot drive that step into failure or bad values.

The fuzzer writes the input to `path`, loads it, and swallows `VbError` and `std::bad_alloc`. The copy road now loads a colour JPEG through `LoadForCopy` as `JpegCoefficients` and requantises those blocks into the encoder's steps, and nothing fuzzes that. I only try it when the input starts with the JPEG SOI bytes 0xFF 0xD8, so the fuzzer does not waste effort on other inputs. I call `LoadForCopy(path, true)`, because that is the route the real copy takes. When `coefficients` comes back, I call `Requantise` with a fixed table.

I build the steps with a simple formula and skip libjpeg's quality tables. That keeps the harness apart from the encoder, and every step lands between 1 and 40 and differs per component, so no step is zero and varied rounding gets covered. Greyscale or undecodable files give no coefficients and are skipped. The same two exception types are caught, in a separate try, so a failure in the first pass does not hide this one. The `<array>` include is needed.